When the host bypasses Dravik, the audio comes out immediately while the plug-in still reports latency, so toggling host bypass shifts the track in time against everything else. The latency is also reported only after the first prepare, although some hosts read it earlier. A host reset does not clear old audio, so a transport jump can replay stale sound. Host bypass should pass the input delayed by the reported latency, without allocating, and the latency should be correct from construction. After a reset, silence in should give silence out.

Right now the processor calls setLatencySamples only at the end of prepareToPlay. Nothing overrides processBlockBypassed, so JUCE's default runs and the buffer goes through untouched, which the current test checks sample for sample. There is no reset override either, so the core's faders and dry-delay ring keep their contents across a host reset. The host compensates for the reported latency on every other track. A bypassed Dravik that answers instantly therefore lands early by that amount, and switching bypass on and off makes the audio jump.

The core already keeps a power-of-two delay ring for its dry path inside renderPart, with its own write index, masking and chunking. I don't want to write that logic a second time in the processor, so I'm moving it into a small reusable ring in core/DelayRing.h. The core's dryDelayRing becomes one of those, and the processor owns a second one, bypassDelay. In prepareToPlay I ask the core for its latency, prepare bypassDelay for the input channel count, that delay and the block size, set the delay, and report the same figure. I call setLatencySamples in the constructor too, because the latency doesn't depend on the sample rate. The new reset() clears both the core and bypassDelay. processBlockBypassed only pushes the buffer through the ring, so it must not allocate.

While I'm here, getName should come from JucePlugin_Name instead of a hard-coded string. The XML state tag should come from the core, which already builds the same underscored product name for its A/B states, so the two can't drift. The hard-coded "1.0.1" factory argument is dropped; where the version comes from now still needs a look. The tests should pin a latency of 61 before any prepare, bypassed output equal to the input shifted by 61 with zero allocations, and steady timing when host bypass alternates with processing while the plug-in's own bypass is on. They should also check that a reset after loud material gives silence from both paths.